When a trace must be retraced during a smooth render, its points are drawn across as many bands as there are threads. Every band walks every point while the retrace already keeps all cores busy tracing, so the drawing competes with the tracing. Retraced traces should draw without that contention. The picture must stay identical, including trace order, whether traces were kept or retraced.

RenderSmooth builds one BandedLines up front with `threads` bands through LinesOnto. It hands that same object to DrawKept for kept traces and to Retrace for traces whose points have to be traced again, then calls Finish once at the end. For kept points, one band per core splits the drawing well. Retrace, though, is already given `threads` to trace with, and each band still goes through every point. A retraced trace therefore gets a core's worth of band work per band on top of tracing that is already using every core. I want kept traces drawn in a band a core and retraced ones in a single band.

The band count is fixed when a BandedLines is built, so I create it lazily and rebuild it whenever the wanted count changes. The old one must be reset before the new one is made so that, as the comment notes, it draws what it was handed first. That keeps a retraced trace over the kept trace before it and under the one after. If no trace has segments, nothing is ever built and Finish is skipped. The test puts a budget-evicted trace between two kept ones and renders on 3 threads. It checks that the image equals the all-kept render and that exactly one retrace happened.